Two test files each define their own identical helpers for truncating a byte buffer and overwriting bytes at an offset. The duplicates can drift apart and get copied again into the next test. Each helper should have one definition in the shared test fixture, and every test should use it.

The container test and the kept-versions test each carry a file-local `Cut`, which resizes a copy of the bytes down to `keep`, and a file-local `Patched`, which copies a string view over a copy of the bytes starting at `at`. The two definitions are the same text. These helpers are only about test byte buffers, so they belong with `Bytes` and the other builders in the fixture namespace.

I'll declare both in the fixture header with a short comment and define them in the fixture source, inside `tessaril::fixture`. Each test file then removes its own copies and adds `using fixture::Cut` and `using fixture::Patched` beside `using fixture::Bytes`, so call sites stay unchanged. `Flipped` stays local because only this file uses it. The helpers keep their current behaviour, including `Patched` not checking bounds, so this is a pure move. No new test is needed, because the existing tests already exercise both helpers.